Errors raised by user actions are caught unevenly. Most buttons and menu items in the main window catch their errors, but some connections do not: the two printer-mode menu items, the Resolution dialog's button and the Help dialog's OK button. Main also wraps the whole application in a special application object. An error from any user action should be reported where it happens, end only that action, and leave the program running, the same way in every window. This should not depend on a catch-all at the application level.

Today connectHandlers uses two macros, ON_CLICK and ON_TRIGGER. Each expands to a connect whose lambda calls guarded around the named handler. The radio buttons, ListView1 and the dialog openers spell out the same wrapping by hand. The menu items directtoport1 and WindowPrintDriver1 are connected with plain lambdas that call setChecked and have no guard at all. The colour panels do the same thing in their own local helpers. The Resolution dialog wires Button1Click with a bare connect, and the Help dialog connects OK straight to close. Anything those paths throw probably gets as far as the GuardedApplication that main builds, which is the catch-all I want to stop relying on.

The root of the problem is that guarding is something each connection has to remember. Every site repeats the guarded-inside-a-lambda wrapping, so the sites that forget it look perfectly normal. I want one function, connectGuarded, that makes the connection and installs the guard in one step. It takes the sender, the signal, the context object and either a member-function pointer or a callable. Once that exists, a plain connect for a user action stands out as the exception. The Help and Editor dialogs include platform/ErrorGuard.h and call it as logosmith::connectGuarded. With that in place, main can go back to a plain QApplication. Before I drop GuardedApplication I still need to check that nothing else depends on it.

I could keep the macros and just point them at connectGuarded, but they hide the connect call and take bare names instead of typed member pointers. I'll replace them with two small local lambdas, onClick and onTrigger. They take a QPushButton or QAction and a void (MainWindow::*)() handler, so a wrong handler name fails at compile time. I will not fold the radio buttons into these helpers. A radio button's handler must run only when it becomes checked, whether the person or the code checks it. So those keep their own lambda with the if (on) test, and that lambda goes through connectGuarded as well. The guarded call inside each lambda goes away, because the wrapper now supplies it.

There are a few edge cases. When the printer-mode menu items call setChecked(true), that emits toggled, which is now guarded on its own. The outer guard on the menu item also wraps the same call. The inner guard catches first, so the error is reported once and the outer guard sees nothing. The dialog openers loop over a structured binding, so the lambda still has to capture with dialog = dialog rather than capturing the binding directly. In connectColourHandlers I'll capture the ColourControlsModel pointer, which is &pictures_, instead of this. I'll turn the slider helper into a table of bar and move pairs and replace the onToggle helper with direct connectGuarded calls.

For consistency the same switch has to happen outside this file. The colour handlers, the Editor dialog's two buttons, the Resolution dialog's Button1 and the Help dialog's OK button all need it. OK becomes a lambda that calls close(), so it fits the same call shape. Other windows not touched here probably still have bare connects for user actions, and I need to look through them before main gives up its application-level catch.

A test should connect a handler that throws, fire the signal, and check three things: the error is reported, the action stops there, and the same signal still works when fired again. It should check that a radio button being unchecked does not run its handler. It should also check that an error from the printer-mode path through setChecked is reported exactly once.